The full-road integration tests (applications through the proxies, dnsmasq over UDP associations) wait on the engine by hand-rolled loops. Each loop polls, sleeps 10 ms and gives up after a fixed count of tries. The budget is the count times the sleep, so it is implicit and differs from file to file. The same pattern is copied across the test suite with different counts and sleeps. I want these waits to use one shared way of waiting for a condition, with a single consistent bound. The aim is uniform, readable intent and fewer flaky or oddly bounded waits.

The fixture's rowsOf polls conns.list with closed rows included and keeps the rows whose pid matches. It stops when it has at least want rows and none of them is "open" or "connecting". Otherwise it sleeps 10 ms, for up to 1000 iterations, and after that it calls ADD_FAILURE with the rows it collected. DnsThroughUdpAssociations has a similar loop. It searches for a closed UDP row on the dns port with the query's rule, also bounded at 1000 tries with a 10 ms sleep. Both encode their timeout as an iteration count, which hides the real budget and sits apart from the other tests that do the same thing.

The other test files are moving to a shared waitUntil helper in support/wait_until.hpp, so I'll use it here too rather than write a local helper. It takes a predicate. Elsewhere it is called with an optional budget such as testing::kHang, and its bool result says whether the predicate came true. In rowsOf I keep `mine` captured by reference so the last snapshot stays available. The predicate rebuilds it on each call and returns the finished condition. If waitUntil returns false I still ADD_FAILURE with the dump, and I return `mine` either way, as before. The existing comment that the engine finishes the rows, with no timer of ours, moves up beside the call.

For the DNS row I discard the result with (void). The ASSERT_FALSE(row.is_null()) that follows already reports failure and dumps the list. `row` is only assigned inside the predicate, and once it is set the predicate returns true, so it keeps the loop's early-exit behaviour. I rely on the helper's default budget here. Whether that is close to the old roughly 10 s bound still needs a check against the helper.

The new include goes with the other support headers. I also move fmt/format.h to sit ahead of gtest so the include order stays sorted. This file needs no new test, because the existing assertions already pin the behaviour. When a row never finishes, rowsOf must still fail with the rows it saw, and the DNS test must still assert on a missing row rather than hang.